Several test files and a header do not follow the project's formatting style. They have one-line struct definitions, misaligned columns in case tables, trailing comments out of alignment, and over-long lines. They should be brought into line with the formatter so that later edits give clean, focused diffs.

In the BuildGlyphTable CellPositions test, the local Case struct is defined on a single line, and the first row of the case table is not aligned with the second. The row starting with {0, 0, 0} has narrower spacing than the {93, 8, 360} row below it, so the columns drift. The same pattern appears in other tests, where one-line Case structs, packed or uneven case tables, and long EXPECT_EQ lines are what the formatter would rewrite. I would rather apply the formatter's output across the files than hand-tune this one file. Hand edits would just drift again.

This is purely whitespace and layout. The struct still has members byte, x and y. Every case value stays the same, and the loop body is untouched. No behaviour changes and no new tests are needed. The existing assertions on cell positions should pass exactly as before, and a rebuild plus test run would confirm nothing moved.